GetTextRange on the edit control misreads some ranges. It sizes its buffer from cpMax minus cpMin. A range that runs to the end (cpMax of -1) or is given backwards gets a one-character buffer, yet the control writes the whole span into it. Such calls should return the full text of the range, read forwards.

Right now GetTextRange copies the caller's CHARRANGE into the TEXTRANGEA. It sizes the CString buffer as max(0, cpMax − cpMin) + 1. EM_GETTEXTRANGE writes straight into that buffer, ending zero included. With cpMax = -1 the control reads to the end of the text. With cpMax below cpMin, the comment I'm adding says the control reads the span forwards. In both cases the size works out to 1, and the control writes far more than that.

I'll normalise the range before sizing. A negative cpMax becomes GetTextLength(), and then the ends are swapped if they are backwards. The same normalised chrg goes both into the buffer size and into the message. That way the buffer always matches what is read, and I don't have to guess the control's own rules twice. ReleaseBuffer still takes the count the message returns.

The tests should pin down that {14, 7} gives the same text as {7, 14}, and that {7, -1} returns everything from 7 to the end.